The Open dialog always starts in the platform's default folder. Anyone opening several pictures from the same place has to browse back to it every time, even across runs. The dialog should start in the folder it was last left in.

Right now GetOpenFileName takes only an owner and filters. It builds a QFileDialog and never sets a directory, so it starts wherever the platform chooses. The PromptRecord it hands a test responder leaves folder empty. The save dialog already has a starting folder in PromptRecord, so the record has a slot for this. Only the open path ignores it.

I'll add a folder parameter that defaults to empty, so existing callers keep the platform default. Inside, I only call setDirectory when the folder is non-empty. I'll also pass folder into the PromptRecord so a responder can check which folder was asked for. The comment on PromptRecord::folder needs to say "file dialog" instead of "save dialog". OnFileOpen must pass the remembered folder and store the chosen file's folder after a successful pick. A test should check that a responder gets the folder OnFileOpen passes, and gets an empty folder when nothing was given.